The codec that converts between CP932 (Shift-JIS) and UTF-8 depends on iconv, so the project cannot be built or used on Windows, where iconv is not part of the system. The same holds for the file, INI and watcher code beside it, which call POSIX functions. We want a native Windows build in which CP932 text reads and writes exactly as it does elsewhere. Pure ASCII passes through untouched. A bad byte costs only itself and shows as U+FFFD. A character CP932 cannot hold becomes '?' on the way out.

Right now both directions go through iconv. Each thread keeps its own pair of `Converter`s, one descriptor for each direction between "UTF-8" and "CP932", because iconv descriptors are not thread-safe. A shared `Convert` helper substitutes a replacement string on failure, and `Utf8ToCp932` passes "?" for that. If the descriptor fails to open, the input comes back unchanged. Both public functions first return ASCII input as-is through `IsAscii`. None of this compiles on Windows, so the whole iconv path has to sit behind a `#else`, and the Windows side gets its own implementation of the same two functions.

On Windows the system already converts code pages through `MultiByteToWideChar` and `WideCharToMultiByte` with code page 932. I would rather use those than ship iconv, since they are always present and need no per-thread state. The mutex and `thread_local` design then applies only to the POSIX path. The Windows functions keep no state, so two threads converting at once need nothing extra.

Reading is the hard direction. With `MB_ERR_INVALID_CHARS`, one bad byte fails the whole buffer, but I want to lose only that byte. So I try the whole input strictly first, which is the common case and costs a single pass. Only if that fails do I walk it character by character. To know where a character ends I need CP932 lead bytes: 0x81–0x9F and 0xE0–0xFC take the next byte, as long as there is one. If a two-byte character fails, I retry just the lead byte alone. If the lead byte decodes on its own, I keep it and move on one byte, so the trail byte gets its own try. Otherwise I push U+FFFD and move on by one. A lead byte at the very end of the input counts as a length-one character, so I never read past the end. The wide result then goes to UTF-8 with `CP_UTF8`.

Writing uses `CP_UTF8` without strict flags, so invalid UTF-8 becomes U+FFFD. CP932 cannot encode that, so it comes out as the default character "?". I pass `WC_NO_BEST_FIT_CHARS` so characters outside CP932 also become '?' instead of being silently swapped for a look-alike. That matches the "?" replacement on the iconv path in spirit. If the UTF-8 measuring call returns zero or less, I return the input unchanged, mirroring the iconv path when the descriptor cannot be opened.

The same port touches the neighbouring files. File access needs UTF-16 paths through `_wfopen` and related calls. Atomic replace uses `MoveFileExW`, and `fsync` becomes `_commit`. The watcher's nice-level priority becomes `SetThreadPriority`, and the INI writable check becomes `_waccess`. The codec itself only needs `windows.h` in place of `iconv.h`.

Tests should pin down the behaviour, not the platform. ASCII round-trips unchanged. Valid Japanese CP932 converts to the expected UTF-8 and back to the same bytes. A stray invalid byte in the middle yields exactly one U+FFFD, with the text around it intact. A lead byte at the end of the input is handled without reading past it. A character outside CP932, such as an emoji, becomes a single '?'. Invalid UTF-8 input also becomes '?'. Empty strings go through both ways. Running the same suite on Linux and Windows is what shows the two paths agree.